When a recording stops, the recorder warns only when the disk fell behind and sound was lost. Sound can also go missing because the program did not take it in quickly enough, for example while it was paused or the machine was too busy. That loss passes unnoticed today. A take in which nothing reached the input, because the wrong input was chosen or the input was muted, is only discovered after it has been saved and sent. While recording there is also no sign of whether sound is arriving. Stop should name each kind of missing sound and its cause. It should point out a silent take. Recording should show the input level live, and nothing should be reported twice.

Today OnStop kills the progress timer and clears the Record and Pause buttons. If a recording was running, it shows the length and, when m_wave.GetLostTime() is nonzero, opens a warning box with no owner saying the disk could not keep up. Nothing else about the take is reported. OnRecord starts only the one-second progress timer, so during a take the user sees the clock counting and nothing else.

Because the report sits inside `if (bWasRecording)`, the device's own notice of the same stop is already handled correctly. That notice (MM_MCINOTIFY, aborted) runs OnStop a second time. By then nothing is recording, so nothing is told twice. I keep that guard. I move the reporting into its own ReportTake so that OnStop stays readable, and I add a comment saying why the guard matters.

The missing sound has two causes, and each calls for a different remedy. So I read GetMissedTime as well as GetLostTime and say which cause applies. Missed time means the program did not take the sound in time; it is kept as silence so that later sound stays at its time. Lost time means the disk was too slow. I considered two separate boxes. Instead, when both occur, I join the two sentences with a newline into one warning, because both describe the same defect in the take. The warning keeps its null owner and MB_ICONWARNING, as before. The silent take is a different matter. It calls for the user to check the input rather than being an error. So it gets its own information box, owned by m_hWnd, with text that points to Settings > Audio Properties and names the -60 dB threshold. That box comes after the warning.

For the live level, I add a second timer, IDT_LEVEL, next to the progress timer. It is started by StartLevel in OnRecord and killed by StopLevel in OnStop. OnTimer dispatches IDT_LEVEL to ShowLevel. The meter must not wake a window nobody can see. ShowLevel therefore stops its own timer when the window is minimised or hidden. In the recording branch of the progress tick, OnTimer calls ResumeLevel, so the meter comes back once the window is visible again. ResumeLevel also checks the m_bLevelTicking flag, so that SetTimer is not re-armed every second. The drawing itself lives with the status bar code as an owner-draw part, and the dialog needs OnDrawItem. Its message-map entry and the new members' initialisation probably still need a look elsewhere in this file.

A few edge cases matter. The StopLevel call must come before the bWasRecording test so the meter is always cleared, even on the second, aborted Stop. ShowLevel guards on m_wave.m_bRecording so that a stray tick after Stop does nothing. The numbers in the messages are formatted as unsigned long, as the old code did.

The test should drive Record, Stop, the aborted notify and Stop again, across combinations of missed, lost and silent. It should pin the exact texts and their order: the combined warning first, then the silent box. It should check the caption "Miravell", the icons, the owner of the silent box, and that no box appears when all three are zero.